Every report-sheet test, including the fault-current, transformer, generator and cable ones, carries its own copy of the same scaffolding. Each defines the template path, the openpyxl read helper with its own Cell struct, copying the template and choosing a single report, building the expected "beyond 0" lines, and running the driver on a worker thread with a timeout. The fault-current test also carries a private screen-refill routine. These copies drift and make each new report test long. The tests should share one common set of report-test helpers so each file states only what is specific to its sheet. What each test checks must stay the same.

Today the fault-current report test keeps its own kTemplate built from ProgramDir() plus "/FORM/form.xlsx" and its own kReadSheet pointing at readsheet.py. It also has a local Cell struct, with std::vector<Cell> registered with Q_DECLARE_METATYPE. ReadCells passes the report path, sheet name, column limit and "row,col" pairs to RunPython and splits stdout into lines. RunReport copies the template with CopyReportTemplate, builds a ReportChoiceSet with only index 7 set, and calls WriteReportWorkbook. The sheet test hand-assembles the expected list: "area …", the four "… beyond 0" lines, then "r,c=text" per cell. The recompute test starts a QThread with QThread::create, waits with QTRY_VERIFY_WITH_TIMEOUT on kPatienceMs, and deletes the thread. The transformer, generator and cable report tests repeat most of this, each with its own Cell and template constant.

Other report tests need the same things, so I plan a shared header, reportproject.h. It takes over from reportfixture.h, testpaths.h and testsupport.h here, so the test includes one helper. It supplies ReportTemplatePath() for the template path, a shared SheetCell type replacing every local Cell, and ReadReportSheet(report, sheet, limit, cells) in place of ReadCells. Because the sheet name becomes a parameter, kSheet stays local. CleanSheetLines(area, cells) builds the full expected list, and SheetCellLines(cells) builds just the cell lines. noFaultScreenWritesNothing compares lines.mid(5) against SheetCellLines, which only works if the shared reader still prints the area line and four "beyond" lines first. I need to keep that ordering exactly.

For the driver, RunReportFromTemplate(report, choices, host, settings) does the template copy and the write in one call. OnlyReport(7) builds the choice set with just that report selected. RunReport keeps its settings (root path, "CI" folder, logo) and still reports Saved as true. One question is whether a failed copy should still give false. The helper has to return a non-Saved result in that case so the test behaviour holds. RunOnWorkerThread wraps the thread, the timed wait and the cleanup, and returns whether the work finished, so the call site can QVERIFY it.

I am moving the fault-screen refill into a free function, RefillFaultScreen(CFaultScreen&), rather than keeping the member. It probably belongs beside the fault fixtures, since other fault-screen report tests need the same refill as a project load. It calls the same page fillers in the same order. I could have made a screen-case template like the ReportScreenCase the transformer test now uses. But this test installs the prompt once in initTestCase, fills the library through faultfixture, sets fault companion suffixes, and drops the companion cache in init. That does not match a generic start/finish, so I keep its own init and cleanup.

Smaller edits follow. The QThread include goes, and the testpaths and testsupport includes go because the shared header brings what is still used, such as TestDataDir for kReadPages. The metatype for std::vector<SheetCell> must be declared once in the shared header, or the QFETCH of that type fails to compile. The data rows switch their vector type and keep their contents.

The tests themselves must not change meaning. Every cell expectation, area string, last column and warning in sheet_data stays as it is. noFaultScreenWritesNothing still checks "area $A$1:$FB$56" and the four empty cells. The recompute test still must see the run save and leave the project file unwritten. If all of that passes against the shared helpers, their output format matches the old local code.